Several shared-memory tests for XWINDOWSSHAREDMEMORY leave their blocks alive after they finish. Each test closes the object, but the mapped view that Create handed back is never released. Since the Win32 layer now treats a live view as a holder of the block, those blocks linger on the host after the test ends. I want every test that creates a block to release all of its holders, so that nothing is left behind between tests or runs. The tests should also show how a caller is expected to give the block back completely.

Today Create returns a pointer to the usable data, which sits just past a 4-byte size header. The header is why a 16-byte request reports a total size of 20. Close returns true, but it probably releases only the mapping handle. The view that Create mapped is still the caller's to release. In the Win32 layer's own tests, a block whose holders are all gone should no longer exist on the host once both the handle is closed and the view is unmapped. A view kept open is therefore enough to keep the block alive. In AnotherProcessOpensAndWrites, RefusalsLeaveNothingBehind and APublicBlockIsOpenToOtherUsers, the view is never unmapped, so each one strands a block.

The fix belongs in the tests, not in Close. Making Close unmap the view would change what callers can rely on, and other code may still read through the returned pointer after closing. Whether Close should do that deserves its own look. For now I release what each test owns: after Close, call UnmapViewOfFile on the base of the view, which is the returned pointer minus the 4-byte header. Unmapping the data pointer itself would name an address that is not the start of a view, and the call would likely fail.

Keeping that pointer is the awkward part. Where a test currently wraps Create directly in ASSERT_NE, I store the result first and then assert on it. In RefusalsLeaveNothingBehind, the first object's pointer must survive the refused second Create and the "one block per object" check. Those calls return nullptr, and nothing new is mapped that would need releasing. The later refusals in that test also return nullptr, so they need no cleanup. APublicBlockIsOpenToOtherUsers has two objects, a public one and a private one, so I keep both pointers in a small array and unmap each after both Closes. In the cross-process test, the child's view goes away when the child exits. The parent unmaps its own view only after it has read the child's string, since that read goes through the same view.

Each unmap is wrapped in EXPECT_TRUE. A wrong base address or a view already released by Close would then show up as a failure instead of passing silently. The host files are also what the stat permission checks look at. The stats run before cleanup, so their meaning does not change.